The account settings, folder and envelope dialogs come up with narrow text fields and drop-downs. Longer account, envelope and payee names and larger amounts get cut off, so users cannot read or check what they typed or picked. Every such field should be wide enough to show names and amounts in full. The other budget dialogs should get the same treatment so that they all look alike.

Right now these constructors build their fields, wire up the signals, call updateEnabling or update, and then focus the name field. Nothing sets a width, so each QLineEdit and QComboBox takes its size hint, which is often too narrow for real names. In EnvelopeDialog the account combo already adjusts to its contents, but the payee combo does not. The same gap shows up in the deposit, transfer, card payment, transaction and fund-envelope dialogs. I'll add one shared helper next to execWithHelp, widenFields(QDialog*), rather than setting widths field by field in each constructor. It finds every QComboBox, and every QLineEdit that is not the inner editor of an editable combo, and gives it a minimum width of 42 average character widths from the dialog's font metrics. Measuring from the font keeps this sensible under different fonts and DPI.

Each constructor calls it after all fields exist and before focusing. The payee and payer combos also get AdjustToContents so that long entries can grow past the minimum. A test should check that, once each dialog is built, its line edits and combos report at least that minimum width, and that the line edit inside an editable combo does not get a minimum width of its own.